The "please wait" strip shown by ShowWait takes its background from the desktop theme's window colour. Under a dark theme that background turns as dark as the message, which the caller draws in dark colours, so the message can no longer be read. The strip should stay a plain light grey under any theme.

TSprSfm already turns on setAutoFillBackground so that it never shows a black, unpainted window. The comment explains the need: without a compositor the dark message would vanish on black. But autofill paints with the palette's Window role, and the widget inherits that role from the application palette. A dark desktop theme sets Window to something near black and defeats the whole point. I will fix the Window colour of the strip's own palette to the dialog face, 240,240,240, and keep it as a named constant next to the other layout constants. I only override Window and leave the rest of the inherited palette alone, because the caller supplies the text colours. I also extend the comment to say why the theme colour is not used.

For the test I replace the application palette with a dark one (32,32,32 window, white text) before calling ShowWait. I restore it straight after the window is created, which also shows the strip holds its colour once the theme changes back. Then I grab the window and check pixels near two opposite corners, away from the message, and expect exactly 240,240,240. The message string is Korean text with a nonzero first argument.